In the dialog designer, dragging a view's edge can stretch it far past any useful size. An input line can grow many rows tall or much wider than its maximum length plus frame. A spin button can become several rows, and radio buttons or check boxes can grow beyond their item count or the dialog's width. While dragging, each of these views should stop at its largest sensible size. Bounds set in other ways, such as from reading a saved dialog or from a dialog box, should still be taken as given.

Right now TInputLineView::ChangeBounds and TEditLineView::ChangeBounds pass the requested rectangle straight to the base class and then reposition the history. The cluster views do not override ChangeBounds at all. The drag limits only impose a minimum size, so nothing caps growth. I want a small shared helper that clamps only while sfDragging is set. It keeps A fixed and shortens B.X and B.Y to a given maximum size. Outside a drag it returns the bounds untouched, so loading code and the bounds dialog are not restricted. I'm not putting this in SizeLimits because a maximum there would probably apply more widely than just the interactive drag.

The limits come out as follows. Input and edit lines get MaxLen + 2 wide and one row. Clusters are one row for a spin button, otherwise the number of strings with a minimum of one row. Their width is the owner's width minus 2, or the requested width when there is no owner. The test should insert an input line, a spin button and radio buttons into the dialog, then Locate each one with sfDragging set to an oversized rectangle and check the clamped result. In the radio buttons case, 41 is cut to 40. It should then Locate again without dragging and check that the asked bounds stay exactly as given.